Each property page in the sheet's right half (check, extraction rule, lkom, general rule) opens by hiding the other three pages and masking its own bit of the first start argument into page_flag. That is four copies of the same steps, each with a bare magic number. Adding or renumbering a page means editing every copy. Page entry should be defined once so the copies cannot drift apart.

Today Show_Nchw_Properties, Show_Xtr_Properties, Show_Lkom_Properties and Show_GenRule_Properties each call the three Hide_*_Properties functions that are not their own. Each then sets s.page_flag to s.args.values[0] masked with a literal: 2, 4, 8 or 2048. The pairing of page and bit lives only in those literals, so every new page has to touch every other page's hide list by hand. I want a single entry point that takes a named page and hides every page but that one. It should then store that page's bit of the first start argument in Nchw_Sheet.page_flag.

I am giving the bits names through a small enum in the header, whose values equal the old literals, so the stored mask keeps the same meaning. Each Show_* then makes one call to the new entry point. I hide by comparing against the page rather than keeping a list per caller, so a fifth page needs only one more line. A test should check that entering each page leaves the other three hidden and sets page_flag to values[0] & its bit. It should also check that entering the same page twice is harmless.